A soundtrack on a stitched video currently replaces the clips' own sound outright and always plays at its recorded level. Users want to keep the clips' sound quietly underneath, set the soundtrack's volume, and have the soundtrack dip while a clip has sound. Existing projects must stitch exactly as before.

Today a soundtrack is described only by its path, start, stop and fades, beside the per-track settings struct in this header. Nothing says how it meets the clips' audio, so the only possible behaviour is replacement at full level. I want a small value type holding three things: the clips' volume under the soundtrack, with 0 meaning left out; the soundtrack's own volume, with 1.0 meaning as recorded; and a ducking flag. Its defaults must equal today's replacement. That way a project with none of these keys set reads back unchanged, and the keys can live beside the soundtrack's record as optional entries.

I am keeping this separate from the per-track settings struct. It describes the mix of the whole soundtrack, not one track. An is_default() check lets the stitch input text append the mix only when it differs from the default, so existing stitch texts stay byte-identical. mixes_clip_sound() gives the filter planning one clear question to ask. A defaulted operator== makes comparison and tests simple. Tests should pin down that a default-constructed mix reports is_default() and does not mix clip sound, and that any single non-default field flips is_default().